The benchmark's closing figures report peak memory only through the process's maximum resident size. That number includes the pages of shared libraries the program maps, which other programs share, so it overstates what this run really costs. It also hides how the program's own allocations grow over the run. I want the summary line to also give the largest private memory the run held, sampled while the run is driven, so regressions in the code's own allocations show up clearly.

Today DriveRun steps the comparison run in slices and records in RunFigures the longest slice per phase and the slice count. PrintFigures then writes one stderr line ending in peak_mb, taken from PeakMegabytes(). PeakMegabytes is probably built on ru_maxrss, a high-water mark of the whole resident set, so it counts shared library code. That code is large and fixed, and it hides changes in the program's own heap, which is what matters.

Linux exposes anonymous resident memory as the RssAnon line in /proc/self/status. There is no high-water mark for that value alone, so I have to sample it myself. The natural place is the loop in DriveRun, after each slice, keeping the maximum in a new field on RunFigures. Sampling once per 15 ms slice means one small file read per slice. That is cheap next to the work a slice does, and the loop already samples timing in the same place. A peak that rises and falls inside a single slice is missed, which I accept. I read the file with fopen/fgets/sscanf, stop at the first RssAnon line, and convert kilobytes to megabytes. If the file cannot be opened, or has no such line, the sample is 0. The max then stays harmless, and on systems without procfs the field simply prints 0.

I add the field to the existing summary as peak_anon_mb and keep peak_mb, so anything that parses the current line keeps working. A check would confirm the new key appears, is non-negative, and under normal runs stays at or below peak_mb.